With program following on, activating one of Lumbra's own windows switches the profile back to the base. This happens when the user clicks a profile tab, opens a dialog, or presses Apply. The user is working in Lumbra itself at those moments. Its windows should leave the active profile exactly as it is.

ProgramFollower::Decide treats every window that no profile lists as "any other window", so it hands back the base profile. Lumbra's own main window and dialogs fall into that case. A user who switches from xlogo (profile 2) to Lumbra to press Apply gets profile 0 sent instead. The watcher is meant to flag such windows through a new `own` field on ActiveWindow. It can do that by comparing the active id with the winIds of QGuiApplication::allWindows(). In Decide I check `window.own` first and return std::nullopt before anything else. Placing the check ahead of the `m_base` initialisation also means an own window never captures the base. I considered listing Lumbra as a program in no profile, or matching on WM_CLASS "lumbra". Both are fragile, and the first would still return the base.

The header comment on ProgramFollower needs to mention the exception. The `<iterator>` include appears unused in this file, so it can go. The unit test should show that an own window with no pid returns nullopt even though the current profile differs from the base. It should also show that a later foreign window still gives the base back.